The console tests assume a POSIX server, so they break when the suite drives the Windows build under Wine. There, SIGTERM kills Wine's process before the program ever sees it, and only SIGINT arrives, as Ctrl+C. The termination and end-of-input tests should still check a clean stop with exit code zero under Wine.

Right now TerminationSignalsStopWithExitCodeZero loops over SIGTERM and SIGINT. For each signal it starts a server, signals it and expects exit code 0. EndOfInputKeepsServing ends its run with SIGTERM. Under Wine, SIGINT reaches the Windows program as Ctrl+C and goes through its stop handling. SIGTERM ends Wine's process without the program seeing it, so the exit code says nothing about our shutdown path.

I'll use UnderWine() to choose the signals. Under Wine the loop runs with SIGINT alone. The end-of-input test sends SIGINT under Wine and SIGTERM otherwise. I could skip the termination test with SKIP_UNDER_WINE instead, but that throws away the SIGINT check, which still holds there. Skipping the end-of-input test would lose the real point of that test: the server keeps serving after standard input closes. A comment in the test needs to say why SIGTERM is left out, so nobody adds it back. On Linux both signals are still covered, and both tests still expect exit code 0 within kExitMs.